The design-warnings tests are still written against one flat design record that mixes the user's inputs with every calculated result. The rest of the codebase is moving to separate inputs and results, and the warning check should follow that split: the tests should give it the inputs plus the side-face bar count, which is the one result a warning looks at. The goal is that the tests still cover every boundary, message, summary and odd-record case they cover today, with the same expected codes, after the record is split.

Right now these tests build a `DesignRecord` in `cleanDesign`, change single fields through `designWith` using a table of member pointers into `DesignRecord`, and pass the record to `findDesignWarnings(record, rule)`. That table contains an "hcount" row that points at `DesignRecord::hBarCount`. The side-face bar count is not an input. It is produced by the horizontal check. It sits in that flat record only because the record holds everything.

After the split, the inputs are `DesignInputs` and the results are `DesignResults`. In the results, the side-face bar count is `results.sideFaces.barCount`, as the report test's rebuilt worked record shows. So the warning function needs both parts: `findDesignWarnings(inputs, results, rule)`. The tests have to produce a `DesignResults` from somewhere. I don't want each test to assemble a full results object, because the warnings read only the bar count. I'll add a small local `Design` that derives from `DesignInputs` and adds one `hBarCount`. I'll also add a helper, `warningsOf`, that copies that count into an otherwise default `DesignResults` and calls `findDesignWarnings`. Every test that calls the function today (boundaries, messages, summary, oddRecords) then makes a one-word change, and the data rows stay as they are.

One alternative is to derive the results by running the full calculation on the inputs. That would tie the warning tests to the engine and would stop a row from setting the count directly, for example to a value the calculation could never produce. Another alternative is to keep "hcount" as an entry in the member-pointer table. That can't work: the table's element type is now `double DesignInputs::*`, and `hBarCount` lives on `Design`, not on `DesignInputs`. So in `designWith` I'll handle "hcount" separately before the table lookup. I also have to restructure the control flow. Today `r.*member = number(value)` runs unconditionally after the `qFatal` check. It needs to become an `else` branch, so that an "hcount" edit never dereferences a null member pointer. An unknown field should still end in `qFatal`.

`Design` inherits every input field, so `designWith` can keep its "si", "bar1"/"bar2" and "unit" handling unchanged, and `cleanDesign` can keep its body. The default `hBarCount` of 0 matches what a fresh record probably held before. For `oddRecords` I'll probably get the same behaviour. I'll still make sure that a default `Design` still reports a warning, and that the extreme values still produce no "nan" in the messages.

`exampleDesigns` reads a file straight into a record. A design file holds only inputs and the unit flag, so that local becomes a plain `DesignInputs` and `readDesignFile` fills it. Later in that test, wherever the record is handed to the warning check, it will need results too. I'll look at how the rest of that test reaches `findDesignWarnings` and adjust it to the new signature. The production code that calls `findDesignWarnings` also needs to pass the real results, but that is outside this test file.

The tests themselves should keep pinning down what they pin down today. The boundary rows should produce exactly the same code strings. The messages should still name their values. The summary should still count "警告 1件  注意 2件" for the three-finding design and "注意 1件" for the single one, with the line starting "注意: ". The "hcount" rows matter most: they are the only ones that show the bar count now comes from the results and not from the inputs. If the helper forgot to copy it, those rows would be the ones to fail.